On Windows, `quorvel-cli update --log <path>` fails to create the log file when the path contains non-ASCII characters, such as a folder in another language, or when it exceeds MAX_PATH. Users should be able to pass any path their system accepts, as they already can on other systems.

Today the update command opens its log with std::fopen on the UTF-8 string taken from the arguments. On POSIX that works, because the filesystem takes the bytes as they are. On Windows, fopen reads a narrow name in the active code page, so a UTF-8 name with non-ASCII characters is misread. Paths longer than MAX_PATH are also rejected. The fix belongs in the OS-facing header that already hides the console and terminal differences. I'll add one call there that opens a file for writing bytes. The POSIX side stays a plain fopen with "wb". The Windows side widens the UTF-8 name and, when it is too long, makes it absolute and prefixes \\?\.

The caller in RunUpdateCommand still reports failure through strerror(errno), so the Windows path must leave errno set on every failure, including a failed conversion. The header now needs <cstdio> for std::FILE. Other places that fopen user-given paths probably want the same call and still need a look. A test should open a UTF-8 non-ASCII name and an over-long path on Windows. It should also check that an unwritable path returns null with errno set.